The search-layout test file is not laid out the way the formatter lays out the rest of the code. Its long string lists are lined up in hand-made columns that have since drifted. Continuation lines sit under opening brackets rather than at a fixed indent. A few long statements are broken in odd places. Running the formatter over the tree therefore rewrites this file, which buries real edits in whitespace noise and makes a format check fail. The file should come out exactly as the formatter writes it, with no change to what any test checks.

The test file holds the tab-order and layout checks for the search groups and the picked-cards window. Several long string lists are typed as hand-aligned tables: the group order in GroupTabOrder, the Form3 order inside the acts lambda, and the shared card-area list in TheCardAreaStandsAlikeInBothWindows. The alignment has worn out. The Form3 list has entries like "Button1" followed by "memoMUISTIINPANO" that break the columns, so neither the hand style nor the tool's style holds. Wrapped arguments, such as the second argument of EXPECT_EQ, are aligned under the opening parenthesis. The range-for over the Case values is split partway through the braced list.

None of this is a bug. The cost is churn: whenever someone runs the formatter, this file changes along with whatever they actually meant to touch. The sibling files are being brought into line in the same way. Their includes are sorted, case labels get their own lines, and trailing comments get a two-space gap. So the right move here is simply to accept the formatter's output rather than invent a local style.

I could keep the tables and fence them with formatter-off markers, since columns do make long name lists easier to scan. But the columns are already inconsistent. The same list of names appears in the neighbouring layout test in quite another shape. Exempting blocks would also leave a second style to maintain by hand. Letting the tool own the layout is cheaper and stays consistent.

The resulting shapes follow from that choice. The braced lists are filled greedily up to the line limit, and their continuation lines use a fixed indent instead of aligning under the brace. The EXPECT_EQ continuation is treated the same way. The range-for breaks after the colon so the whole braced list of Case values fits on one following line. The chained `order << "RadioButton1" << "btnLajittelu"` is split so each streamed string sits on its own line, aligned on the operator. That split looks fussier than the original, but it is what the formatter produces, and fighting it would defeat the point.

The one real risk is the content of the lists. These tests compare the exact sequence of object names the Tab key visits. A dropped, doubled or reordered string would change what is asserted, not just how it looks. I need to check that each reflowed list keeps the same entries in the same order. That covers the fourteen fixed group names plus the ComboBox6 to ComboBox17 loop, the Form3 list ending in "PrintBitBtn" and "PreviewBitBtn", and the card-area list ending in "Edit11". The Case values must also stay as they are: "15.mm" at 11, 12 and 14 pixels narrowed, and "16.dd" at 11 not narrowed. Moving a comma between lines is harmless. Moving a quote is not.

No new test is called for. The existing suite is the check that behaviour is unchanged, and it should pass untouched with the same expectations as before. Beyond that, running the formatter over the file afterwards should leave it byte-for-byte the same. That idempotence is what shows the file now matches the configured style.